The test sandbox's commit helper throws away the result of committing the manifest. When a commit that should succeed fails, tests go on with no error. The helper should fail the test whenever a commit does not report success, and the build should stay free of compiler warnings.

Right now InstallSandbox::commit calls installer::commitManifest(m_, false) and casts the result to void. The comment says tests of a failing commit look at the tree it leaves. Then it resets m_ by assigning a fresh Manifest. So any test that expects a commit to work gets no signal when it fails. commitManifest now returns a CommitOutcome, so I can EXPECT_EQ it against kCommitted. That needs the gtest header. EXPECT rather than ASSERT is the right choice, because the test can still inspect the tree afterwards. Tests that really do expect a failing commit should probably call commitManifest directly and check the outcome there. I still need to look at which callers rely on the old quiet behaviour.

Resetting m_ by assigning a temporary Manifest sets off a false maybe-uninitialized warning in GCC 12 on the maps inside it. To avoid that, I destroy m_ in place and placement-new a default Manifest, which needs <new>. A comment explains the odd form. A test should show that a non-committed outcome fails the helper, and that after commit m_ is a fresh, empty manifest.